Closing the picture editor dialog can touch freed memory. A dialog keeps pointers to the control members bound to it with DDX_Control, and those members are destroyed before the dialog's own base destructor runs. If the native window goes after that point, the dialog writes through pointers to objects that no longer exist. Teardown must be correct in either order.

The window wrapper also carries dialog-item text helpers, an item lookup, a window-text getter and a system-menu "revert" mode. These appear unused and should be dropped so the shim only offers what the application needs.

Today `CWnd` keeps a `std::map<int, CWnd*> m_boundControls`, filled by `DDX_Control` with the address of each member control. `Detach` walks this map and nulls each control's `m_window`. C++ destroys a dialog's members before its base-class destructors. If the dialog window is detached during or after base destruction, `Detach` writes into `CEdit`-style members that are already gone. Nothing tells the dialog when one of its bound controls dies, so the list can hold dangling pointers.

The fix is a two-way link. Each control records the dialog it is bound to in a new `m_boundTo`. Its destructor, no longer defaulted, erases itself from that dialog's list. `Detach` nulls both `m_window` and `m_boundTo` on every bound control before clearing the list, so a control destroyed later does not reach back into a dialog that has moved on. I considered having the dialog hold weak references, or never touching controls in `Detach`. The back-pointer is smaller and keeps the current behaviour that a detached dialog leaves its controls with no window.

A lookup by id is no longer needed, so a `std::vector<CWnd*>` replaces the map. `std::erase` removes every equal entry, so a control bound more than once still leaves no stale entry.

`m_boundControls` was probably only keyed by id so `GetDlgItem` could prefer bound members. That lookup, `SetDlgItemText`, `GetDlgItemText` and `GetWindowText` appear unused by the application, so I drop them. That also drops the `m_items` wrapper cache and the `m_items.erase` call in `DDX_Control`. The header no longer needs `<map>`, `<memory>` or the CString include. The editor dialog source uses `CString` itself, so it has to include that header directly.

Outside a test, `GetSystemMenu(bool revert)` only ever gets `false`, from `OnInitDialog` in the editor. It becomes a parameterless getter that returns the dialog's menu or null. The `RevertSystemMenu` implementations in `DialogWindow` go with it, in both platform branches. The header comment is updated to say null means a window without a system menu.

The existing tests for dialog-item texts and for reverting the system menu go away with those functions. A test should pin down teardown order. Bind a control member, destroy it before the dialog window is detached, then detach, and it must run cleanly. Binding and detaching first, then destroying the control, must also be clean. The system-menu tests that check the About item after a separator should still pass through the simplified getter.